When the camera flies toward the rear wall of the room, it can currently get so close that the rear wall's texels are stretched across the whole frame. The result looks blocky and unusable. Limit how deep a flight can go relative to where the eye starts, so the rear wall always stays readable.

The Room constructor bounds the allowed camera box. The low z bound is the smaller of the eye's z and Rear plus rearMargin. Right now rearMargin is the larger of the general margin m and twice kFrustumNear. Both are absolute distances that have nothing to do with how far the eye starts from the wall. In a deep room, the camera can therefore fly almost all the way to the rear wall, and near there the wall texture gets magnified until one texel fills the screen.

I want a bound that scales with the starting distance, so I'll add a third term to the max: 0.15 times (Eye.z − Rear). That caps any flight at 85 % of the way toward the wall. I'm keeping the existing terms because in shallow rooms m or the near-plane clearance can still be the larger one. The min with Eye.z still lets an eye that already starts inside the margin stay where it is. If Eye.z is at or below Rear, the new term is zero or negative and has no effect. A test should check that Lo.z equals Rear + 0.15·(Eye.z − Rear) in a deep room, and that the old terms still win in a shallow one.